Client tests can't easily assert that a command wrote exactly the expected files and nothing else, such as a stray hidden or temporary file or a file in a nested folder. Tests need a sorted list of every file below a folder, relative to it, hidden ones included, to compare against.

The shared test header offers only TestDir, a thin wrapper over QTemporaryDir. Each test that wants to know what ended up on disk has to walk the folder itself. A hand-rolled QDir listing easily misses dotfiles and subfolders, and that is exactly where unwanted output from downloads or temp-file handling would hide. I'll add a small free inline function next to TestDir. It uses QDirIterator with Subdirectories and the filter QDir::Files | QDir::Hidden | QDir::System, so hidden and special files count but folder entries don't. It turns each hit into a path relative to the root via QDir::relativeFilePath. It then sorts the result, because iteration order depends on the filesystem and tests need a stable list to compare for equality. This needs QDirIterator and QStringList includes.

It lists only names, not contents. That fits the question "did anything else appear?" Empty directories won't show up, and an empty or missing folder gives an empty list. A test should pin that a nested file comes back as "sub/name" and that a dotfile is included.